The RMSD mode of the exhaustive search only passes over individual walks whose bound cannot win. It still visits every walk, so longer chains take too long. It should cut whole subtrees that cannot beat the best so far. The winning walk must stay the one the plain search picks.

Today the minimize driver builds RmsdScreen from the ground truth, n, the search, scale and best. Its place accumulates per-model covariance sums and returns nothing, so the Ticking wrapper's void place is enough. Each leaf is screened on its own and no subtree is ever skipped. To cut subtrees, the screen has to return whether to enter or skip, like the Subtree value TailScorer returns. Its bound also needs the best squared deviation that any walk of the remaining length reaches against each model's last points. Those tail bounds come from searching the lattice itself, so the screen needs the Lattice. I can pass the lattice already in scope into the constructor. Ticking::place then returns whatever scorer.place returns. That keeps it generic, so scorers whose place is still void probably compile unchanged, and the wrapper's type does not have to be fixed to Subtree.

The risk is picking a different walk. Cuts must only happen beyond a rounding margin, and the exact ground_truth_rmsd still decides among the walks that are not cut. Tests should compare against the plain design on several kinds of input. Straight chains and rotated lattice chains, which tie across many walks, are one group. NaN, negative-NaN and negative-zero coordinates are another, along with real protein windows.